The slide show uploads the next slide's pictures during frame rendering, so frames that carry that upload take longer to reach the screen. The upload should happen after a frame is presented and before the next one, so it does not delay any visible frame. The paced measurement should then time each frame only up to its present.

Right now WallpaperPlayer::FrameRender calls show->LoadAhead() after EndScene, before the caller presents. Every frame that carries a slice of the next picture's decode and upload therefore shows up late. PacedShow::Frame times m_demo.Frame(m_time) from start to end, which counts that load as part of the frame. If I move LoadAhead into a separate player step that runs after Present, the load no longer holds back the frame on screen. The work still costs time, but inside the gap before the next tick, unless it runs past that tick.

In PacedShow I split DemoScenePlayer into PresentFrame and a later wallpaper.BetweenFrames call. Frame then returns presented - start. The next tick is still the later of the period and now, so a load that runs past the tick still pushes the following frame back, the way a timer does. Every other driver of the player needs the new step after Present, or the look-ahead stops loading: the device host, Play, the fixtures, the long plays and the benchmark. A test should check that frame times leave out the upload while overruns still push the next tick back.